The shift journal form has "Удалить" and "Принять" buttons that do nothing when clicked, and there is no way to accept every pending record at once. Acceptance should go through only for records with their material use entered. Deleting a record should be refused with an explanation.

Today the header declares Button3 ("Удалить") and Button5 ("Принять"), but neither has a click handler, and both stay hidden. Accepting a shift record has to be done some other way, and nothing stops a record whose work is already counted in the order line, the stock and the timesheet from being removed. I plan three handlers: Button3Click, Button5Click and Button6Click. I also add a hidden Button6 "Принять ВСЕ", which gets the same acceptor/full permission as Button5 in applyAccess. Rather than really deleting, Button3Click shows an error that points the user to «Изменить», because undoing the counted work is not safe to improvise. Accepting one record and accepting all of them share one helper. It checks smena_gds_use for the record, reports "Не заведен расход ТМЦ!" if nothing is there, and otherwise calls smena__accept_row_hwo inside a transaction.

Edge cases: an empty or closed list, and a record already marked ok, which is skipped. The accept-all path should go on past records that fail, and it should probably show the message only once. A test should insert material use for only one record, run Button6Click, and then check three things: exactly one message, the first record becomes ok while the second stays no, and Button3Click leaves the row count unchanged.